The wrapper's classification lookups return raw pointers into the admin's cache. A caller on another thread, or one that outlives an admin reset, can be left holding a pointer into memory that has changed or been freed. Handles such as write accesses also have no way to tell whether the admin they were made under still exists. I want lookups that hand back owned copies, including a snapshot of each level's source-to-classified relations. I also want a cheap check that tells a handle whether a reset has destroyed its admin since it was made.

Today pClassifiedIdsGet and pSourceIdsGet forward to the admin and return a pointer into its merged cache. That pointer stays valid only while nothing edits or drops the cache. vAdminReset moves the owned admin out under ownerMutex, releases it and deletes it, so any pointer or handle tied to that admin is left dangling. Nothing tells the holder this happened. I'll add wrapper methods that forward to new Admin methods, classifiedIdsCopyGet, sourceIdsCopyGet and levelRelationsGet. The two id getters take the admin's own mutex and copy the set, or return nullopt when the cache or the id is missing, and levelRelationsGet takes the same mutex and copies each level's relations, so the caller owns what it gets.

For detecting a reset I considered switching the owner to shared ownership so handles could keep a weak reference. That would change adminInstanceGet's unique_ptr reference, which other code relies on. A plain counter is simpler. I'll keep a file-local atomic, bump it in vAdminReset inside the ownerMutex section right after the admin is taken, before it is deleted, and expose it through adminGenerationGet in the internal header. A handle records the count when it is made. If the count differs later, its admin is gone and it should only drop its locks, which is what WriteAccess::vLocksDrop is for, rather than write back. Reading the counter is lock-free and noexcept, with acquire/release ordering, so a destructor can call it safely.

Tests should pin three things. The generation rises by exactly one per reset and not otherwise. The copy getters match the pointer getters and return nullopt for an unknown id or source. levelRelationsGet returns one entry per cached level.